Enum-to-string conversion is done by hand in several places across the codebase. AppInstallState and the copy keys drive QMetaEnum directly, and each repeats the check that rejects scoped key spellings. Feedback types, locales, release statuses, accents, catalog lifecycle kinds and the feedback submission state keep their own switch statements and case lists. These have to stay in sync with the enums by hand and already drift, for example in their fallback values. I want one shared way to turn an enum into its case name and back, with the same strict matching everywhere.

Today AppInstallState::kindName asks QMetaEnum::fromType<Kind>() for valueToKey. In fromJson, each object key goes through keyToValue, and the result is then compared against valueToKey. That comparison exists because keyToValue also accepts scoped spellings, and only the bare case name should count. VantrelCopy's keyFromRawValue repeats the same comparison. The other utils skip meta-objects and use switches whose fallbacks differ: "other", "en", "idle", or an empty string. I'll put the lookup in one header, EnumNames, with name, fromName<T> and allCases<T>, all built on QMetaEnum. The strict bare-name rule then lives in one place instead of being copied at each call site. Keeping the switches would be simpler to read, but they must be edited by hand whenever an enum grows.

For this to work, every enum needs to be Q_ENUM-registered. FeedbackSubmissionState::Kind currently isn't, so I'll add Q_ENUM(Kind) next to it. The others probably need checking too. In fromJson the rest of the flow keeps its shape: the count must be exactly one, and then the payload is read under the case name. Tests should show that bare names round-trip, that scoped spellings like "Kind::failed" are rejected, and that unknown names give nullopt. They should also check that allCases keeps declaration order, that fromJson throws on zero or two matching keys, and that the JSON strings stay the same.